When a client connection is dropped today, there is no record of why. A client that keeps sending messages the lobby refuses should also be disconnected. Each disconnect should carry a short, human-readable reason, such as a protocol violation or too many dropped messages.

Right now `ClientStream::feed` and `feedRegistration` return false when the frame or line parser reports `ParseResult::Fault`, but nothing records the cause. Whoever closes the connection can only say it failed. Also, on a `Complete` frame, `feed` hands the message to `lobby.receive` and ignores the result. That means a client whose messages keep getting dropped stays connected forever. I plan to make `lobby.receive` return a bool, false once a client has had too many consecutive messages dropped. The counting probably belongs in the lobby, since that is where messages get dropped. This file then only has to act on the result.

At each failure point I set a `why` string just before returning false. This is simpler than returning an enum, and the caller can log it or send it to the client as is. Both parser faults use the same text, "sent what is not the protocol". The rejected-receive case gets its own message. The header needs a `why` member, and the caller should read it on disconnect. Tests should cover a malformed frame, a malformed registration line, and a run of refused messages. Each should end the stream with the right reason.